A result picture is written straight onto its final path. If the write fails or the run stops partway, a truncated picture is left where a good older one used to be. Pictures should be written to a temporary name and moved into place only once they are complete. A failed save should report failure, leave no temporary file behind, and leave any earlier picture untouched. Writing to a device path must not replace the device with a regular file. Separately, the background drawn from a 16-bit reference slice needs a defined contrast stretch, and a test should pin it down.

Today `saveBmp` opens the destination path and writes to it directly. It answers 0 on success and 1 when the file cannot be opened or a write fails, which the `/dev/full` test already checks. The trouble is what a failure leaves on disk. An earlier `result_0001.bmp` is truncated the moment the file is opened. So a full disk, or a run killed partway, leaves a broken picture in place of a good one.

I want `saveBmp` to write to a sibling name, `path + ".part"`, and rename that over the final path only after the last byte is written. A rename within one folder replaces the old file in one step. Readers then see either the whole old picture or the whole new one. I prefer this to buffering everything in memory and then writing in place, because that still truncates before writing and fails the same way on a full disk. If the temporary file cannot be created or written, it must be removed and 1 returned, with the destination left untouched.

There is an edge case in the existing `/dev/full` test. Used naively, the new scheme would create `/dev/full.part` or try to rename a regular file over the device. Device paths, and probably anything that is not a regular file, must still be written in place. The test should then assert, with `stat` and `S_ISCHR`, that `/dev/full` is still a character device after the failed save. That pulls in `<sys/stat.h>`.

The new test first pre-creates the destination with 16 bytes of old text and saves a 5 by 3 canvas. Each row of 15 bytes pads to 16, so the file must be 54 + 48 bytes, and no `.part` file may remain. For the failure case, I block the temporary name by making a directory called `result_0002.bmp.part`. The save must then answer 1 and the old 16-byte file must survive. `std::filesystem` handles the existence checks and the directory.

While here, I tidy the file. `little32` and `little16` become one `little(bytes, at, count)` that assembles a field from its bytes in reverse order. That drops the count-based ternary in the header test. The separate width-four padding test folds into the header test as a loop over widths 4 and 3. Four pixels are 12 bytes with no padding, while three pixels are 9 bytes padded to 12, so both give 54 + 36 bytes. The loop reuses the same canvas and path. The nucleus cell set up the same way in two tests becomes `addNucleusCell`, which returns the centre.

Last, the 16-bit background needs a test. I use two slices of 100 pixels. Slice 0 holds the constant 7, which must not appear. The reference slice holds 1000 + 100p. The rule to pin down is that rank 1 of the sorted values (1100) maps to black and rank 98 (10800) maps to white. Values between are scaled linearly with rounding, ((v − 1100)·510 + 9700) / 19400. The test checks the first and third channel of every pixel. I still need to look at how the drawing code picks its percentile ranks, so that the test's ranks match its rounding.